When moving an item to the Trash fails, whether the message says the item was not moved depends on who reports it. Today `trashEntry` returns plain errno text for some failures and "not moved to the Trash" wording for others. The caller then patches messages by searching for the word "Trash", and it detects the changed-since-scan case by matching the start of the text. The result is uneven, and the caller is brittle. Every trash failure should say by itself that the item was not moved to the Trash. The changed-since-scan case should also be recognisable reliably by callers.

Right now `trashEntry` builds its errors several ways. A failed `statEntry` and a failed `renameNoReplace` come back as `Error::fromErrno(error, original)`, which is only the system's text. A trash record that cannot be written says so but never says the item stayed put. Running out of names gives "no free name in the trash". The identity checks, both before the move and after the rename, write the literal "changed since the scan; not moved to the Trash" twice. The caller in `trashFinal` makes up for all this. It prefixes "not moved to the Trash: " whenever the code is nonzero and the message lacks the substring "Trash". It sets `Refusal::ChangedSinceScan` when the message starts with "changed since the scan".

The root cause is that the wording belongs to the caller's guesswork rather than to the function that knows what happened. Searching for "Trash" is fragile. A future message that merely mentions the Trash would lose the prefix. A zero-code failure never gets the prefix at all. The starts-with check ties the refusal to prose that lives in two other places.

I'd rather have `trashEntry` own the wording, so its documented contract says every failure's message states that the item was not moved. I'll add a small `notMoved(code, path)` helper for the bare system-call cases, which reuses `Error::fromErrno(code, "").message` after the "not moved to the Trash: " prefix. The record-writing failures and the no-free-name case get "; not moved to the Trash" appended. The changed-since-scan text becomes a single `inline constexpr std::string_view TrashChangedSinceScan` in the header. Both identity checks use it, and the caller compares the whole message for equality instead of matching a prefix. I could have kept the caller's patching and only fixed the detection. But then the function's own messages would stay incomplete for any other caller, and the substring heuristic would remain.

On the caller side, `trashFinal` drops its prefixing block and keeps setting `error.path = path`. The refusal check becomes `error.message == TrashChangedSinceScan`. The no-free-name message now capitalises "Trash", which matters only for wording consistency now that nothing searches for it. The ENOENT case from `statEntry` is still `code == ENOENT`, so any caller branching on the code is unaffected. Its message changes, though, and other callers of `trashEntry` that display or match messages probably need a look.

Tests should pin down several cases. A stat failure and a rename failure should both yield messages beginning "not moved to the Trash: ". A swapped item, in both the pre-move and post-rename checks, should give exactly `TrashChangedSinceScan` and, through `trashFinal`, `Refusal::ChangedSinceScan`. Exhausted names should report EEXIST with the new text. No failure message should end up with the phrase doubled.